Scripts containing Cyrillic file names, such as mpeg2source("Фильм.d2v") saved in Windows-1251, do not work when the frame engine evaluates them. The names do not resolve to the files on disk. The engine should read scripts the same way the windows and the projects do, so Russian-named sources open everywhere.

Right now EvaluateScriptFile reads the file into a string stream and passes the raw bytes straight to EvaluateScript. The rest of the evaluator, and the file look-ups it makes, work in UTF-8. A Windows-1251 name like "\xD4\xE8..." therefore never matches the UTF-8 name on disk. The windows side is being moved onto the shared DecodeProjectText, which ReadTextLines will now call: Windows-1251 by default, UTF-8 when the text is marked or plainly so. The engine should decode through that same call rather than carry its own rule, so that both sides settle on the same text.

Decoding once at the entry point, before EvaluateScript, keeps the evaluator purely UTF-8. Callers that already pass UTF-8 text into EvaluateScript are probably unaffected, but I still need to check them. Tests should pin down two things. A cp1251 script naming a Cyrillic .d2v must find the file. An ASCII or UTF-8 script must evaluate exactly as it does today.